Each fuzz input starts with a selector byte that says what to load the archive as. Today that byte is a position in one combined roots-then-children list, taken modulo the target count. Appending any kind shifts the later positions and changes the modulo, so existing inputs quietly start loading as other targets. The committed corpus must be rebuilt after every list change, and a corpus grown by fuzzing loses its meaning. I want each selector byte to keep naming the same target when kinds are added at the lists' ends, while every possible byte still loads something.

Right now `loadFuzzInput` turns the first byte into `Target{byte % kTargetCount}`, and `fuzzInput` writes `target.index` straight back as that byte. The index is the target's position in roots-then-children order, so it is tied to the lengths of both lists. Adding a root at the end of the root list moves every child target up by one. It also changes `kTargetCount`, which remaps the bytes that wrap. The header comment admits this and asks for the corpus to be rebuilt with zxfuzz_corpus whenever a list changes. That works for the committed seeds, but inputs a fuzzer has grown carry no such rebuild step. After a list change they get exercised against the wrong target.

The fix is to stop deriving the byte from the combined position and give each growable list its own range. The roots are made of host roots followed by the held kinds' roots. Those are probably two separately appended lists, so giving them one counting range would still let one shift the other. I'll count host roots up from 0, held roots down from 127, and the other kinds up from 128. Each list can then grow at its end without moving any other target's byte. A `static_assert` checks that host plus held roots fit in 128 and that the child kinds fit in the upper 128. I'm keeping the `Target` index itself as it is. Only its encoding in the byte changes, through a `selectorOf` and `targetOfSelector` pair. A wider selector, or writing names into inputs, would change the input format for no gain.

A byte that names nothing, such as one a mutator produced in the unused gap between the ranges, still has to load something. It falls back to its value modulo `kTargetCount`. That fallback still changes as the lists grow, but it only covers bytes that were never meaningful. Host root bytes come first in the decode and can't collide with the held range, because together the two ranges fit under 128. The empty-input case is unchanged and returns an empty report.

The header that defines the kind lists needs its comment changed. It should now say to append child kinds too, and that adding a kind at a list's end leaves the corpus intact, with no rebuild required. Child kinds now start at 128 rather than right after the roots, so the existing committed corpus probably needs regenerating once under the new encoding.

Tests should check that `targetOfSelector(selectorOf(t)) == t` for every target in `allTargets()`. They should also pin a few anchors: `CCodeRoot` at 0, `C3DWorldSettingsRoot` at 127, and `CCodeValue` at 128, so a reordering or a wrong range shows up. Finally, each corpus file's first byte should decode to the target whose name starts its file name, up to "-scale".